Checkpoint saving and loading still make raw POSIX calls of their own (open, lstat, unlink, rename) instead of going through the platform file layer. The same checkpoint behaviour should work on Linux and Windows, with files that are not regular, links or foreign-owned still refused.

Today the checkpoint writer creates its temporary with O_EXCL. If the temporary already exists, it lstats it, checks it is a regular file owned by the current euid, unlinks it and retries. The reader opens with O_NOFOLLOW and O_NONBLOCK, then fstats and checks ownership itself. The POSIX platform file already has OpenPrivateForUpdate and SyncFile. It lacks counterparts for a private read-only open, a rename that replaces the target, a file removal and a folder/name join, which the Windows side is getting.

I keep each POSIX version close to the system call. The read open keeps O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, and accepts only a regular file owned by the euid or by root; that root allowance is looser than the old euid-only check. Rename and remove wrap rename and unlink, since rename already replaces an existing target. The join must not double a trailing slash. Tests should pin down that a link or a directory is refused, that an existing target is replaced, and that a folder with and without a trailing slash joins correctly.